When `bridge out` restarts while the NATS server is unreachable, it waits to connect before it looks at the ring. It only takes back the unstored records afterwards. If the writer laps the ring in the meantime, those records are gone. A restarted relay should hold onto everything in the ring from the start, even across an outage longer than a lap, so nothing is lost.

Today the header exposes `take_back(from, to)`, which returns a `TakeBack`. It copies nodes straight out of the ring's memory through a private `Ring` view of the header, using node k for record k mod items. The oldest records beyond items − 1 are counted as lost. Records the writer may have reached during the copy, judged by `kx_WrittenCount`, are counted as torn. All of this runs only after the relay has connected and related the numbering. Copying sooner would not help, because while the server stays down the ring keeps lapping. The records need a reader that keeps draining, so I'd rather use the library's own reader than copy raw nodes.

So I replace `take_back` with `rewind_to_oldest()`. It calls `kx_RewindTail(rd_, UINT32_MAX)` to move the tail back to the oldest record still held and returns `kx_ReadSeq`. The relay then claims before connecting and reads into a holding list on a separate thread. Later it relays whatever the stored numbering shows as missing. When `own_count()` is set the rewind is skipped. `TakeBack` and the header-peeking code go away. A test should restart the relay with the server down, write two laps, then check that every record arrives with no relayed losses.